The CPU blur works out the blur across for every stage row that the blur down of the requested region reaches, and keeps all of them at once. For a movie frame this is fine. For a large picture the scratch buffer grows with the whole region, uses a lot of memory and falls out of the cache. The blur should keep a bounded amount of working memory for a picture of any size and give exactly the same result as now. The blur test should also check pictures large enough to need more than one such bounded piece.

Today `BlurOnCpu` makes two passes. First it resizes `scratch.across` to `rowFloats * acrossRows`, where `acrossRows` covers the region plus `reach` rows above and below, clamped to the stage. It fills that buffer row by row through `workers.Run`. Then a second `workers.Run` over `shown.height()` reads `taps` rows out of it for each output row. The buffer is therefore as tall as the whole region, so the memory grows with the picture's size.

The fix I want is to go through the region in strips of output rows. Each strip computes only the blur-across rows its blur down reads, meaning the strip's rows plus `reach` on each side, clamped to the stage. It then blurs down from those rows before moving on. I'll size a strip from a fixed float budget, 16 MB worth (`kStripFloats`), divided by `rowFloats`, with a floor of `kMinStripRows` so that a very wide row still gets a useful strip height. The per-row sampling tables (`across`, `down`) are built once for the whole region and shared by every strip. A stage row that a blur down reaches from two neighbouring strips gets computed twice. That costs a little extra work near the strip edges, and in exchange the memory stays bounded. The simpler option, caching every across row as now, is exactly the memory problem. A movie frame's stage should still fit in a single strip, so the common case does not change. The comment on `CpuBlurScratch::across` also has to say that it now holds one strip's rows, not every row.

The edge cases are at the strip boundaries. The row index into the scratch has to be relative to the strip's own top, not to `acrossTop`. The clamps to `0` and `stage.height() - 1` have to keep working for the first and last strips and for rows outside the stage, where `shown` includes the texel around it. The last strip is shorter than the rest. Results must match the old code bit for bit, and the pool and the lone worker must agree.

The current test only builds 96×64 planes, and that size always fits in one strip, so it would not exercise any of this. I'll add a `planes` size to `BlurCase`, defaulting to 96×64, and derive `w` and `h` from it. Those values replace the hard-coded 96 and 64 in the picture builders, in the texel lookup and in the expected-blur indexing, and `planes` itself replaces them in the `PlanFilterStage` call. Because the field comes last, the new cases have to spell out `matrix` and `fullRange` explicitly.

The new cases are one RGBA picture at 2400×1500 with radius 4, exact scale, asking only for a part, and one YUV picture at 1200×1000 with radius 2, turned once. Both should produce stages tall enough to span several strips. That tests the part-only offsets and a rotation across strip seams, and comparing the pool against the lone worker confirms the split does not depend on threading. I'm keeping the radii small so the reference Gaussian over these larger planes stays affordable.